The command-line import and the GUI each work out the run's exit status on their own. The GUI hard-codes 0, 3, 1 and 2, and spots a same-database refusal by comparing message text. Both should derive the status one way, so the two always report the same code for the same run.

Today this header defines its own ImportStatus enum: AllStored 0, Stopped 1, WrongUsage 2 and SomeRefused 3. RunImportCommand sets run.status by hand in two branches: AllStored or SomeRefused from summary.clean() when the run completed, and Stopped otherwise. Meanwhile TForm1::WriteReport repeats that logic with bare numbers. It then forces 2 when outcome.error equals SameDatabaseText(which). That breaks silently if the wording changes, and it duplicates knowledge the import layer already has through GuardError's kind.

I'm moving the status into a migration-level ExitStatus with one exitStatus(summary, sameDatabase) function that both callers use. The GUI records outcome.sameDatabase from the GuardError kind, not from message text. Here I drop the enum and pull the four names into scope with using-declarations, so existing CLI code and tests that name AllStored and the others still compile unchanged. The include paths under migration/ change with the reorganisation too. A test should pin the mapping: completed and clean gives 0, completed with refusals gives 3, stopped gives 1, and a same-database refusal gives 2 from both entry points.